The CLI tests cannot check what happens when dromak-cli dies partway through a command. They can only run it to completion. We need a way to run a command so that it is killed at a chosen kill point, and to learn whether it really died there. Only then can crash recovery of the working directory be tested.

Today the test helper header offers runCli and CliWorkDir::run. Both start dromak-cli and return a CliRun with whatever the process produced. Nothing lets a test ask the binary to kill itself at a kill point, which probably goes through the DROMAK_KILL_AT variable that core/app/kill_point.h reads. I'll add a free function taking the point ("name" or "name:N") and the arguments, plus a CliWorkDir method that prepends --dir and --rok the same way run does. The return value is a bool, not a CliRun, because output from a killed process means little. What matters is whether it died by SIGKILL.

The implementation sets the variable in a copy of the system environment and waits up to 60000 ms. It returns true only on QProcess::CrashExit. A clean exit means the point was never reached. A timeout is flagged as a test failure. Tests should assert true, then take a snapshot or rerun the command to check recovery.